The catalog cache has no memory limit. Every catalog file that is ever looked up stays in memory for the life of the service. Each worker thread also keeps its own map of the entries it has found, so what the cache holds only grows.

On a server with many groups, this can take an unbounded amount of memory. The CacheMemory setting does not bound it.

The catalog cache should stay within its share of CacheMemory. It should let go of the catalogs used least recently. It should count its size as the heap it actually takes. Lookups must stay correct even when the budget is tiny.

Today the cache keeps a Registry. In it, byPath maps each path to a shared_ptr<Entry> and is never pruned. Beside it, byFile maps device and inode to a weak_ptr so that writers can reach an entry. On top of that, each thread keeps a thread_local map of shared_ptrs, which is reset only when a generation counter moves (tests clear it that way). An entry holds the file's bytes, the decoded GroupRecords with their strings, and a name table. Nothing ever drops an entry, so memory follows the number of catalogs touched.

I plan to hold the entries in a BudgetLru keyed by path, created with a budget of 0 and the kCatalogCacheTable lock rank. It registers with the cache budget machinery under CacheKind::kCatalogs, so it gets its share of CacheMemory. byFile moves into a small Files struct of its own, because the write notification path still needs to find an entry by inode. A weak_ptr there keeps byFile from holding evicted entries alive.

The per-thread map has to stop owning entries for good. If every thread held shared_ptrs indefinitely, eviction would free nothing and the budget would mean nothing. A thread probably still keeps the entry it last used until its next lookup. The new test allows for that: it makes a lookup of a group that does not exist before it measures.

A budget only means something if the byte count matches reality. So HeldBytes adds up the following:
- the heap blocks of the byte vector and the record vector,
- every record string (name, description, mailAddress, filterRules), through StringHeapBytes, so short strings kept inline count as nothing,
- the bucket array,
- one hash node plus the key string for each byName entry.

I want a test that compares this count with what the allocator reports. The test reads mallinfo2 and takes uordblks plus hblkhd, because large blocks are mapped on their own. It fills four catalogs of 2000 groups each and checks that the counted bytes fall within a tenth of the heap taken. It also checks that the count is above 4*2000*944, so an undercount cannot pass by accident. The run needs warming up first: the thread's own tables must grow once, and the cache is then cleared so the measured window holds only the entries. The test is skipped under ASan and TSan, because their allocators count differently.

The test catalogs should look like real ones. Names are sorted with CompareNoCase, since lookups probably depend on that order. Descriptions and filter rules vary in length from empty to long, so that both inline and heap strings are counted.

The edge case I worry about is a budget smaller than one catalog. The cache must still answer: it keeps what fits, probably the catalog just loaded, and it must never return a stale or wrong record after an eviction. A second test sets the budget to 1 and looks up the first, middle and last groups of three catalogs, twice over. Each time it checks that the name matches case-insensitively, and at the end it checks that exactly one catalog is held. Both tests reset the budget to CacheShare(kCatalogs, CacheMemoryBytes()) afterwards, so that later tests see the normal configuration.